When a capture file holds reports of many kinds, such as capture_all.txt with its seven kinds, the main window shows only one of them. There is no way to look at the others, and the screen does not say which kind is on display. Each kind should be reachable from a tab that names it and gives its entry count. The window should show the heading of the kind on display, load that kind's own column configuration, and keep the same kind after Reload. A file of a single kind should not show tabs at all.

Today the main window loads a capture file as a single report, probably always the first kind in it. The command line is gaining ways to pick a kind: a --kind option that takes a heading or a number, and a --kinds listing. The lock-wait view now receives the kind on show. The GUI needs the matching piece, a KindTabs strip placed by the grid whose kindChosen signal goes to MainWindow::chooseKind. Its object name should be "tabkinds", and the heading label "lbltype" should follow the current tab.

Each kind has its own .cfg file, so switching tabs has to reload the grid with that kind's configuration rather than reuse the layout of the first kind. Reload ("comref") must re-read the same kind. If it falls back to the default, the user loses their place. A file that holds only one kind hides the tabs, so ordinary single reports look as they do now. The tab text follows the form "Table Snapshot (4)", a heading plus the entry count. That matches the counts in the command-line listing. I keep kindOnShow() as the single source of the current kind so that the menus, the lock-wait view and reload all agree.

The test writes a TableSnapshot.cfg that puts "Table Type" first at zero width. It loads capture_all.txt and checks seven tabs, starting at index 0 with "Database Snapshot" and ORDERS. Tab 4 must read "Table Snapshot (4)". Switching to it should show the configured hidden first column and the four table names. After reload the tab stays at index 4 and the grid has 5 rows. Loading table_snapshot.txt must hide the tabs. At the end the test removes the cfg file so later tests are not affected.